A recording made from the station leaves a CSV of rows and a CSV of alarm events. Neither one says what produced the data. Months later nobody can tell which firmware the sensor ran, which port it was on, which K (alarm-after) was in force, or what parameter set was loaded. A set sent to RAM or EEPROM partway through a recording is also lost. Each recording should carry a companion description beside it. That description should cover the program, port, device, firmware, start time and K, the set at the start, and every set sent afterwards with its target. The recording should refuse to overwrite such a description if one already exists.

Today the recorder writes the row file and, beside it, the events file. Nothing else about the session is kept. The station already has everything needed: link.szVersion, Name(), quality.alarmAfter and params. So I give the recorder a describe callback that the station fills in within AdoptPanels. It builds a RecordingInfo with the program and version, port, device from the port table, firmware, start time and K. The first parameters entry is stamped "start" and holds the current words. The recorder writes this to a -info.json next to the CSV. I prefer a callback over having the recorder reach into the station, because the recorder then stays independent of the GUI, as onFailure already does.

Sets sent mid-recording need their own hook. SensorLink knows when a write goes out, so I add a parametersWritten view to LinkViews. The station maps EEPROM to "EEPROM" and everything else to "RAM", then calls recorder.RecordParameters, which appends an entry and rewrites the file. The first entry must stay untouched. If the info file already exists, Start should fail with "<path> exists; not overwritten", and it must fail before the row file is created, the same way an existing events file is already handled. The ctl Record path gets the same file: it reads the firmware text and writes the info with the "start" set read from RAM. It also moves the K computation earlier so the info can include it.

The test connects with alarmAfter set to 7 and starts recording to run.csv. It checks that firmware and the start set's tValA match the sensor, that port matches the station's Name(), and that alarm_after is 7. It then edits teach A to 640 and presses Send. After that it expects two entries, the second targeting RAM with tValA 640, and the first entry unchanged. Finally it stops, deletes the CSVs but keeps the info file, and expects Start to fail with the exact message and no run.csv created.